When a decoder channel receives a large frame, the payload buffer starts small and doubles as bytes arrive. Each time it outgrows its room, the data is copied into a bigger buffer, so for a moment the payload is held in both the old and the new one. For tens of megabytes that roughly adds another payload's worth to peak memory, on top of the copying time. The payload should be held only once on its way in, and a header that promises more bytes than ever arrive should still cost almost nothing.

Today `channel::receive` sizes `pending.payload` so that when the filled part reaches the vector's size, it resizes to twice the current size. That is at least `first_payload_room` and at most `header.length`. Reads are capped at 1 MB per `recvmsg`. Doubling keeps a lying header cheap, but every reallocation copies the bytes already received. Near the end the old block and the new one are both live, so a 48 MB payload briefly needs its own size plus a large share of that again.

My plan is to call `reserve(header.length)` once the header is accepted, after the `longest` check, so that a bad length is refused before any room is taken. After that, the vector only grows by resizing to `min(header.length, payload_got + payload_step)` with a 1 MB step. Reserving address space does not commit pages, so memory is touched only a step ahead of the bytes that arrived, and the vector never reallocates. The iovec can then cover exactly the slack between `payload_got` and `size()`, which replaces the separate 1 MB cap. Resizing only in steps, rather than to the full length at once, matters because the resize zero-fills and would touch every page. The header comment needs rewording to say memory runs at most 1 MB ahead and nothing is copied.

The test should keep the case of a 128 MB header followed by a few bytes under about 4 MB of growth. It should also send a real 48 MB payload and check that peak growth stays under the payload plus some slack. Under the address sanitizer, the reservation probably brings its own shadow memory, about an eighth of the reserved size, so the bounds need that allowance when `TW_ADDRESS_SANITIZER` is defined.